Several things in the stock-forecast window fall short. The window icon comes in only one small size and looks blurry wherever the desktop shows it larger. The home-page link works only with the mouse: it takes no keyboard focus, Enter and Space do nothing, and a double-click should open the page once. Enter on the focused forecast button does nothing either. When the forecast rewrites a long number, the box shows its tail and hides the leading digits. Qt's own texts, such as an entry's context menu, stay in English under a Japanese locale. Script dialogs on the advertisement page should neither appear nor block the window. A failed advertisement should give a quiet placeholder in place of the engine's English error page, whose buttons take the focus.

Today `SetUpFrame` builds the window icon from the single 32-pixel PNG. `Label3` is a plain `QLabel`, and `Form1` watches its mouse events through an event filter. The tab chain runs from `yosoku` straight to `Web`. `yosoku` has autoDefault turned off. Nothing installs Qt's own translations. The existing failure test only checks that the window keeps working after the advertisement fails to load. It says nothing about what the panel shows or where the focus goes.

Most of these gaps come from using widgets for something they were not made for. A label is not a button, so it has no focus policy, no key handling and no click semantics. A press on the label and a release on another widget can still count as a click, and a double-click's events are handled only as well as a hand-written filter manages. I want the link to become a real `QAbstractButton`. Focus, Space, press-then-release-inside and the `clicked` signal then come from Qt, and I only add Return and keypad Enter, which a plain button ignores. A second filter on the label would have been the smaller change, but it would go on rebuilding a button by hand. With a button, the layout check can compare `text()` through `QAbstractButton` for both the forecast button and the link. `Label3` then joins the tab order between `yosoku` and `Web`.

The forecast button is a deliberate case. It must stay non-default, because Enter inside an entry should still do nothing, and the existing test for Enter and Escape pins that down. With autoDefault off, though, `QPushButton` does not react to Return when it has the focus. An event filter on `yosoku` can turn Return and keypad Enter into a single click without making the button the default. The test needs to count exactly one `clicked` for each key, because a filter that clicks and then also passes the key on could easily fire twice.

For the rewritten entries, `setText` puts the cursor at the end, so a value like 1.2345678901234568e+39 shows its exponent. A small helper can set the text and move the cursor back to position 0. The icon should list the 32, 64 and 128 PNGs, plus the SVG for any other size. The Qt translations can be installed once in `main`. The test installs them itself for a Japanese locale and checks that the first action of a line edit's standard context menu begins with 元に戻す.

The web panel needs two behaviours. Script dialogs on the page should be answered silently: alert returns, confirm gives false and prompt gives null. No modal widget should appear, `Form1` should keep activation, and typing should still reach the entries. When the page fails, whether the connection is refused, the server answers 404 or never answers, the view should be hidden. The panel then paints a plain dark placeholder, sampled at its centre as QColor(0, 0, 64), with focus policy `NoFocus`. Tab from the link then wraps to `owarine(0)` and does not land in dead error-page buttons. The "held" case needs the test server to keep the request open, so `LoopbackServer` probably needs a hold feature, and `BrowserPanel` needs the most work of all.

These cases become tests. The link should open once each for Enter, keypad Enter, Space and a click followed by a double-click, and a press on it that is released on another widget should open nothing. The three failure modes become data rows, and the forecast must still work after each. Because `yosoku` and `Web` are now created on `client_`, a frameless Wayland window can add its own title bar, and the layout expectations should still hold.